When a user signs out and removing their stored Keychain sign-in fails, the process keeps retrying that removal, including when the next editor opens. If the same user has signed in again by then, the retry sees a record that still belongs to them and deletes it. The newer sign-in is wiped, and they are silently signed out. A retried removal should only ever remove the sign-in that the sign-out was about. A newer sign-in by the same user must stay, and this should be logged as a distinct case rather than treated as a failure.

Today `removeStoredSignIn` builds an attempt that calls `StoredCredential::forgetOwnLocked` with only the owner. That call reads the provider's record, checks ownership, and deletes whenever the record is the owner's. The attempt reports a plain bool, and it is false only for `Forgetting::failed`. `SignOutRemovals` keeps rerunning the attempt until it succeeds. Nothing ties a retry to the specific sign-in being removed, so ownership is the only test. The record being removed and a fresh sign-in by the same user look alike.

I want the removal to know which record it is after. `signOut` has the leaving user's access token, so I'll pass `leaving->getAccessToken()` into `removeStoredSignIn`. I'll seed a `RemovalTarget` from it with `RemovalTarget::withAccessToken`. `forgetOwn` then checks `target.takes (read.record)` before deleting. On a first try, or when no tokens are known, it takes any owned record. Otherwise it takes only a record whose access or refresh token it has learned, and reports `newerSignIn` for anything else. It also returns the record it took, so `SignOutRemovals` can learn that record's tokens for later tries. The attempt signature therefore grows a target parameter and answers with a `SignOutRemovals::Tried` carrying an `Outcome` plus the taken record, instead of a bool. I could instead compare timestamps or reuse the ownership check with extra fields. Matching tokens is more direct, though: it identifies the exact sign-in whichever way the clock goes.

In the logging switch, `newerSignIn` gets its own info message ("a newer sign-in of this user") and maps to `Outcome::newerSignIn`. `failed` keeps its error message and maps to `Outcome::failed`, and the other cases are done. One edge case is a retry where the first read deleted nothing but found the record: `forgetOwn` carries the first attempt's taken record into the second when the second has none, so the learned tokens aren't lost. An empty access token adds nothing to the target. The account-deletion path in `removeCredentialsOf` uses the same attempt shape, so it needs the deleted user passed in and the extra outcome too. Probably its callers need a look as well.

Tests should cover four things. A failed first removal followed by a re-sign-in of the same user with new tokens must leave the new record in place and log `newerSignIn`. A retry against the unchanged original record must still delete it. Another user's record must still be kept. And a first try with an empty access token must still remove the owner's record.